When a run stops at the end of a cycle (periodic completion, fuel quantity above FUELMX, exhaust equivalence ratio above EQRMAX, MAXCYC reached), the reported crank angle is not consistently the angle where the rule fired. Rules checked after the angle is reset for the next cycle report the start angle instead of the cycle's last step. The exhaust-pressure stop message can also read "52800 Pa fell below 52800 Pa" because of rounding. Both should be fixed. The single-step predictor/corrector solve should also be usable and testable apart from the whole run loop.

Right now the run loop's `stop` helper takes the crank angle straight from `s_.PHI`. That is right for stops inside a cycle, where PHI is the end of the step just taken. At a cycle end it is not. The end-of-cycle block runs `cycle_figures`, bumps ICYC, checks EQRMAX and MAXCYC, then sets `s_.PHI = s_.ANGST` and later checks the periodic completion and the FUELMX limit. So the EQRMAX and MAXCYC stops still see the last step's angle. The periodic `Completed` stop and the `FuelLimit` stop see ANGST. The same kind of event gets reported at different angles depending on where in the block it is checked, and `where(cycle, phi)` in the reason text repeats the mistake.

I will make the angle an explicit argument of `stop`. Every call site then has to say which angle it means. I considered moving the PHI reset further down, but the reset and the reinitialisation around it belong to starting the next cycle. Moving it would reorder state changes that the following checks may depend on. Capturing the angle once, as `cycleEnd`, right after the step loop exits and before anything touches PHI is simpler. All four end-of-cycle stops then pass that value. The two in-step stops, exhaust pressure low and non-finite state, keep passing `s_.PHI`, which is still the current step end there. I will put a comment on `stop` stating both conventions so later stop rules follow them.

The exhaust-pressure message formats the receiver pressure with `%.0f`. The stop fires below 52800 Pa, so a value just under the limit can round up to 52800 and the message contradicts itself. Printing with `%.1f` keeps the value distinct from the limit in practically every case and costs nothing in readability. Anything that matches this text exactly, such as expected-output files or tests, probably needs updating.

The step solver is the second part. `step_head`, `predictor`, `corrector_pass` and `end_of_step_copy` sit in this file's anonymous namespace, and `run_step` carries the refinement loop inline. None of that can be exercised without driving a full run. I will move the whole crank-angle step into a driver-level unit behind one call that returns the `PassResult`. That covers the PHI advance, the predictor, the corrector passes up to ITMAX, and the fall back to DPHI/10 with restored derivatives. `run_step` shrinks to calling it and running `accept_step` on convergence. The `PassResult` enum moves with it, since both sides use it. The cylinder and valve includes go with the code that used them. I need to check whether `end_of_step_copy` is still called from `accept_step` or elsewhere here, and move it or keep it accordingly.

Behaviour must not change in the move. That includes the rule that a refined step which still fails to converge is accepted. It includes the NSMALL reset and increment, the early return on `ExhaustPressureLow` without accepting the step, and CHECKV only being evaluated while `AEXH[j]` is zero. I will keep those exactly as they are and check the call order inside a pass.

Tests should pin the reported angle for each stop kind. A fuel-limit or periodic-completion stop must report the last step's angle, not ANGST. EQRMAX and MAXCYC stops must report that same angle. In-step stops must report the failing step's PHI. One test should check that the exhaust-pressure message prints one decimal. The extracted step should get its own tests: a converging step advances PHI by DPH, and a non-converging step at full DPH is repeated at a tenth with the saved derivatives restored.